Each live record (vitals, BLE state, timer state, monitor snapshot) can be turned into JSON in two ways: an ordered tree builder and a direct writer. Both must be kept in step. I want one canonical serializer per record, with tests and commands using it, so the two forms cannot drift apart.

Today each record has a `to_json` that builds an `rt::json::Ordered` tree, and each but the monitor snapshot has a `write_json` that streams the same form into a Writer. The headers describe the second as "the same form written directly". Commands such as `get_timer` and `get_ble_state` build the tree and hand it to `Reply::json`. The vitals golden test dumps the tree and checks that it has no `seq` key. Keeping both paths means every field change must be made twice. So I am dropping `to_json` and letting callers use the writer through `rt::json::text_of`, sending the text with `Reply::raw_json`.

In this test file the golden cases now compare `text_of(c.v)` to the expected string. The bytes already pin the absence of `seq`, so a separate `contains` check is no longer needed. The zero-heart-rate test still wants to check individual fields. It parses the text back with `Value::parse` and asserts that `stress` and `stressBand` are null.

The monitor tests still need a tree to compare against. That reference probably belongs in a test-support helper rather than in the core library.